The stepped-angle range is written out in several places: two identical message strings in the field reader's angle description, and separate numeric bounds in each angle parser. These can drift apart, so that an error message describes a range the parser no longer enforces. The range should be defined once, so that the message and every range check stay in agreement.

Right now `AngleKind` switches over the protocol's angle encoding. The k8 and k16 cases both return the literal "angle (-360 to below 720 degrees)", and only kFloat falls through to "angle (a float)". The parsers each hardcode their own bounds: -256..511 for byte steps and -65536..131071 for 16-bit steps. Nothing ties the wording to those numbers. I'm putting one range predicate and one `kAngleRange` text next to `AngleStepsPerTurn`, and having the parsers call the predicate. The reader then has to build its description from that text rather than repeat it. Since the string is concatenated, I'll build it once in a function-local static std::string and return a std::string_view that points at it.

The return type changes from const char* to std::string_view, so every caller of AngleKind probably needs a look, especially any that pass the result to a printf-style API or concatenate it with char pointers. The switch collapses to a single check for kFloat. Tests should pin the exact message for k8, k16 and kFloat. They should also cover the boundaries: -360 accepted, 720 rejected, and just below 720 accepted for both stepped encodings.